Today a document whose stored text breaks the text limits does not open at all. The text may be a word too long to break, a character made of too many code units, too many emoji, or texts that together exceed the document's budget. This can come from another program or an older version. Such a document should still open. The oversized text should be cut to what fits, with a warning logged, and the rest of the document kept.

Right now decodeText reads contents up to kMaxContentsLength and then asks TextLimits::excess. If that finds a problem, decodeMark fails with the reason, and readMarks aborts the whole document with "Its marks cannot be read". readMarks also fails outright with tooMuchText once the summed text sizes pass DocumentLimits::kMaxTextSize. Both reject a file that is mostly fine. I want the mark decoder to only guard against absurd input. It should read contents up to kMaxStoredContentsLength, a bound above anything ever saved, and leave limit-fitting to the document reader. The reader knows how much room the earlier texts used, so it can cut each text against the remaining room rather than a fixed maximum. A text that only breaks the per-text limits still gets cut. decodeText no longer needs to return a reason.

In readMarks, each Text is cut to TextLimits and to kMaxTextSize minus what is already counted. The reader logs a warning with the old and new sizes and the reason, then adds the kept size. Room can go non-positive, so the message clamps it. The cut itself needs TextLimits::cut, which must keep the longest valid start. Tests should check three things: a stored text beyond kMaxStoredContentsLength still fails on "contents", oversized texts in a document open cut and the remaining marks stay, and cut keeps the right prefix for accents and long runs.